File / New currently replaces a modified configuration without first offering to save it. Exit, File / Open, Read Radio, the older-radio import and loading the default file all ask whether to save the changes first, and File / New should do the same. The question should come before the New Configuration dialog that warns about the erase. Yes should save first, and if that save is cancelled or fails, File / New should stop. A modified new configuration should also show its change in the window title. Without this, a user can lose unsaved work through a single menu command.

The main window guards most commands that drop the configuration with a shared save-changes question. The header that describes it lists Exit, File / Open, Read Radio, the older-radio import and loading the default file. File / New is missing from that list. Triggering mnuFileNew probably goes straight to the modal New Configuration dialog, so edits in a modified configuration can be thrown away once the user confirms that dialog. The gap is in wiring, not in the question itself.

I will route File / New through the same guard the other commands use rather than give it its own prompt. The New Configuration dialog already warns that it erases, and it is tempting to treat that warning as the question. That warning, though, cannot offer to save. Putting the shared question first keeps the wording (kSaveChangesQuestion), the Yes/No/Cancel meaning and the save path the same for every command. The question must run before the modal dialog opens. If the save is cancelled or fails, the command stops and the New dialog never appears.

Edge cases: the question should only appear in the modified states, which an existing test already checks. A configuration created new and then changed is in NewModified, and its title should end with " - *". Saving from that state has no file name yet, so the save dialog must not offer the name of some earlier file. That belongs to the document's save-name logic. A companion test there expects a new configuration to be offered its own default name, and one read from a radio its serial number. After a successful save, the document's current file name should follow the name chosen.

Beyond the action itself, the header comment and this test file's opening comment both need File / New added to their lists. The table-driven test, which checks that every dropping command asks and that Cancel stops it, gets a File / New row. Its "went on" check is that modalShown_ holds exactly "New Configuration".

A dedicated test should run against a NewModified window whose modal runner records dialog titles and asserts that no scripted dialog is still pending when the modal opens. That proves the question and the save came first. The first trigger answers Yes and cancels the save dialog, and nothing modal should be shown. The second answers Yes, picks kept.zyc, and acknowledges the "wrote" message for the size of a reference save. Then the New Configuration dialog should be the only modal shown, and the written file should match the reference size.